The result list in the main form pads each cell's text by a bare number written inline in the cell-drawing code. Nothing says what that number means, and anything else that needs the same padding has to copy it by hand. The margin should be one named, documented value that code can share.

Today TFrmMain::SGDataDrawCell fills the cell background and then narrows the cell rectangle by a literal 2 pixels on the left and right. It uses that narrowed rectangle for the text, both for the fixed header rows and for the data rows. The literal carries no explanation. Other code that lays out or measures text in SGData, such as column-width fitting, could probably drift out of step if it assumes a different padding. I still need to check whether anything like that exists.

I'll add a constexpr int in the header next to the TLamp enum, with a comment saying it is the text margin on each side of a result-list cell. The draw routine will then adjust by plus and minus that constant. Its value stays 2, so drawing looks the same. I'll search the project for other bare 2s tied to this grid's padding and switch them to the constant. A test should check that the text rectangle stays inset by exactly 2 on both sides.